The window's notice queue (for hand-overs and start-up problems) is buried in the instance-messages header and found at run time by searching the window's children, then created lazily. The window should own its queue outright, and the queue should live in its own unit, so the message texts stay separate.

Today InstanceMessages.h holds two things. One is the message texts. The other is the NoticeQueue class, with its QMessageBox, QTimer, deque and the cap of waiting notices. FrmMain reaches the queue through NoticesOf(), which does findChild<NoticeQueue*> with FindDirectChildrenOnly on every post and makes a new queue with the window as parent when it finds none. That works, but it hides ownership behind a lookup. It also relies on no other direct child being a NoticeQueue.

I'll move the class and its implementation into ui/instance/NoticeQueue.h and its own source file. InstanceMessages will keep only the texts and include InstanceClient.h instead of SingleInstance.h. FrmMain gets a const member, notices_, built with this as parent. Every NoticesOf(this) call becomes notices_, including the one in ServeHandOver that checks shownBox() and the one in the ReadProblemOrWarn callback. The test file that uses the queue needs the new include. Existing tests should still pin down merging of repeats, the left-out count, and one box at a time. The build files probably need the new source listed, which still needs a look.